The trainer cannot yet learn from pictures of whole plates the way the engine really reads them. The only code that runs a plate crop through the character stage belongs to the text-evaluation tool. It needs a full public engine handle and returns only text and fit figures. I want the trainer to read plate pictures the same way, one reader per worker thread, and to get back the classifier's features for each fitted character box. Training items then match what the text rules see at runtime. The text-evaluation tool must keep reporting the same figures.

Today `readPlateCrop` lives in the text-eval namespace and takes an `LPR_Handle *` from `LPR_CreateEngine`. From that handle it uses only `engine->settings` and the pipeline behind them. The function builds the (R + G) / 2 grey image, picks a colour class, and runs each binarisation attempt through the character stage. It returns one `AttemptReading` per attempt, holding text, layout, fit score and mean confidence. Nothing keeps the boxes' feature bytes. The trainer's new picture jobs need exactly those bytes so they can become `CharItem`s, and the trainer should not depend on a tool's source directory. So the reader moves into the train namespace under lpr-train, and text-eval includes it from there.

The handle is the other problem. Creating a full public engine per worker only to reach its settings is roundabout. It also ties the reader to the public config struct, which is awkward. I'll add a small non-copyable class that owns an `Engine_Settings`. It sets the settings up with plate widths 70 to 400, RGB pixel layout and a 16 MiB arena, then calls `InitEngineContext`. The destructor releases the context only if set-up succeeded, but always frees the arenas, because set-up may have allocated them before failing. An `ok()` accessor lets callers bail out. `readPlateCrop` returns an empty vector when the engine isn't ok or the image is null. The old text-eval config used `pixelFormat = 1` with the same widths. I still need to check that this matches `kPixelLayoutRGB`, so the evaluation figures don't shift.

For features, I'm adding a `withFeatures` flag that defaults to false so text-eval pays nothing. When it is set and an attempt fitted at least one box, I copy the boxes into a left/top/right/bottom int16 array. `PlateCharFeatures` runs on the crop's grey image with the settings' arena. If it returns 0, each `kCharFeatureSize` slice becomes one `FeatureVector` in `reading.features`. If it fails, features stay empty, so callers must check the size rather than assume one vector per character. After the call I clear `arena.exhausted`. That way a failed feature pass can't poison the following attempts or the next image on that thread's engine. I chose to reuse the engine's own feature routine instead of recomputing features in the trainer, because the point is to match exactly what the text rules read.

Elsewhere, text-eval's main builds the new engine and drops `LPR_FreeEngine`. Its figures header takes `AttemptReading` from the train namespace. The training-set builder keeps a reader in each worker's scratch, and the model evaluation and mislabel search learn to tell picture-derived items apart.

A test should pin down a few things. With `withFeatures` false, every reading's features are empty. With it true and a non-zero box count, the feature count equals the box count. Running text-eval with the new engine gives the same table as before. A null image or a failed engine returns no readings instead of crashing.